The byte-flag gathering helper that turns a `ulk::zero_bytes` result into one bit per byte lives as a private function inside the lister. Other SWAR scanning code could use the same primitive, so it should sit in the shared word utilities beside `zero_bytes`. The lister's quote scanning must behave exactly as before.

Right now a file-local `gather` takes the word produced by `ulk::zero_bytes` and packs the high bit of each byte into an unsigned, with bit k standing for byte k in memory order. On little-endian hosts it shifts the flags down by 7 and uses a multiply by 0x0102040810204080 to collect the bits in the top byte, then shifts right by 56. On big-endian hosts it loops over the eight bytes and pulls bit `8 * (7 - k) + 7`. This only makes sense next to `zero_bytes`, since it relies on that function's output format: only the top bit of each byte is set. So it belongs in the `ulk` namespace, where other scanners can call it too, and not copied into each caller.

I'll move the body into the `ulk` header unchanged, delete the local copy, and have the quote-mask line in `lister::run` call `ulk::gather`. The multiply trick depends on every byte holding at most its top bit, and that constraint should be written down where `gather` is declared. A test should check, for both byte orders, that a lone quote at each position k gives bit k. It should also check that all-zero and all-flag words map to 0 and 0xFF.